Tests that fill in study windows pass a list of raw widget names and texts, such as "TxtN" and "Txtu0". This is easy to mistype and hard to read. The modes window test should name the quantities it types in the same readable way the other visualisation tests are moving to.

Today the modes window test calls vistest::typeAndClick on the frmstabp0 study window. It passes a brace list of objectName/text pairs: TxtN, TxtT, TxtK, Txta and Txtu0 with 3, 12.5, 200, 0.55 and 1, then clicks CmdCalculs. The shared test support is gaining a Fields struct with one QString per quantity. Each quantity is mapped to its field's objectName, and a null text leaves its field untouched. The evolution and convergence tests are switching to it, so typeAndClick probably takes Fields now, and this call has to follow or it will no longer fit that signature.

The rewrite is a single call with designated initialisers: .N, .T, .K, .a, .u0. Member u0 maps to Txtu0, so the same fields get the same texts as before. The member order has to follow the struct's declaration order, and N, T, K, a, u0 already does. freshState now sets a French default locale, but these typed texts are unchanged. I should still check that "12.5" and "0.55" are parsed the same way under that locale. The existing QTRY_VERIFY checks, on N == 3 and the "diffèrent" verdict, stay as they are and remain the test's pin.